The tile preview window decides whether it should be visible, and whether closing it from its title bar should uncheck its menu item, by reading the check state of the TileViewMenu item. It should follow the form's own preview option instead, so visibility stays correct however that option is set.

Right now TilePreviewWindow::ShowChanges compares controls.Checked(ControlId::TileViewMenu) with isVisible() to decide whether to show or hide. closeEvent checks that same menu state before it queues form_.TileFormClose(). That makes the menu item's check mark the real record of whether the preview is shown. If something sets the preview option without touching the menu first, or the menu is updated later in the same pass, the window ends up out of step. The form keeps this state as Options.tilePreview, so I read that in both places. The board window and MainWindow are switching to Options.boardShown in the same way, so all the windows use one approach.

The first-placement branch that runs on !placed_ and the loop that applies dirty menu items do not change. A test should set Options.tilePreview with no menu event and check that the window shows, and is placed beside the main window the first time. It should also check that a title-bar close while the option is set calls TileFormClose once, and that a close while the option is clear does not call it.